The copy-declaration code takes the entry kind as a bare int, where 0 means the functions list, 1 the category tree, 2 data types and 3 constants. The same numbers are also written into the InsertListEntry struct. Callers and tests pass magic numbers, and the meaning of each one lives only in a header comment. That makes it easy to pass the wrong value silently. The kind should be typed as the browse mode that already names these views, so call sites say which view they mean. Behaviour must stay the same, including rejecting a value that is not a view.

Today SelectedDeclaration, SelectedDeclarationText and the private Declaration helper all take `int kind`. Declaration switches on the literals 0 through 3. Kinds 0 and 1 both load a FunctionRecord, 2 loads a DataTypeRecord and 3 loads a ConstantRecord. KnownKind accepts exactly the range 0 to 3, and a kind outside it makes SelectedDeclaration return CopyResult::Nothing before anything is loaded. A local KnownTarget also does a range check on SyntaxKind from E to Vb. The header comment says the kinds are BrowseMode values, so the type already exists. The int is just a leftover that the compiler cannot check.

I plan to change the parameter type to BrowseMode and turn each case into the matching enumerator: Functions, Categories, DataTypes and Constants. KnownKind keeps its range check, now written with enumerators from Functions to Constants. That relies on those four being declared in that order with contiguous values. I need to check this in the enum's definition, because the tests depend on the same numbering. I want the range check kept rather than dropped. A caller can still cast an arbitrary integer to the enum, and the defined result for that case is Nothing, not a fall through the switch. For the target check I plan to drop my local KnownTarget and use IsKnownSyntax, so the rule for which syntaxes are valid lives in one place. I should confirm IsKnownSyntax covers the same E to Vb range, so InsertListDeclarations and SelectedDeclaration accept and reject exactly what they do now.

Other things change along with this. The declarations of both functions in the header change type, and InsertListEntry::kind becomes a BrowseMode defaulting to Functions. The header comment about the kind numbers goes away, and the note on InsertListDeclarations now speaks of a kind that is no view, not a kind outside 0 to 3. Every caller that builds an InsertListEntry or passes a kind has to be updated, probably the main window and the insert-list code. The compiler will point to all of them.

The tests should keep every expectation and only swap the literals for enumerators. The E header is still prepended for the functions list, and the tree gives identical text. The data type, constant and C#/VB outputs stay the same. An id of 0 still yields Nothing. An out-of-range kind, written as a static_cast of 4 to BrowseMode, still yields Nothing. With the store closed, Functions, DataTypes and Constants each report Failed and leave the text untouched.